The hostile-template print tests can only edit attributes on the page or on a band. A template whose text object is too narrow for its number is never tested. I want that case covered: the print should still finish with status 0 in one page, but it must warn that the text overflows the named object (mmReceiptNO) rather than quietly cutting the number. To write that test, an edit has to be able to name an object.

Right now each edit in printCommandHostileTemplates picks its target attributes in one of two ways. If the element name matches page.name(), it uses the page. Otherwise it uses page.findBand(element)->attributes. An edit aimed at an object name would make findBand return null, and the test would dereference it. That is why the column comment lists only "Band.Attribute" forms besides "script.PageMaxRow=n". I want the new row "a number cut" to set mmReceiptNO.Width=20 and remove mmReceiptNO.ShrinkToFit. Both edits target a text object, so the lookup needs a third branch.

I'll call findBand once and keep the result. If it is null, I'll go through load.report.findObject(element) and load.report.object(...) to reach the object's attributes. This keeps the existing page and band paths as they are and only adds a fallback. I still need to check what findObject returns for a name it does not know. If an object name is mistyped, the test may crash rather than fail cleanly, which is acceptable for test data we control. The row expects status 0, at most one page, and a message containing "文本超出：对象 mmReceiptNO". That pins down that the overflow is reported with the object's name and does not abort the print. Code elsewhere probably has to produce that warning. I'll also update the column comment to say that elements can be the page, a band, or an object.